The three level knobs' parameter identifiers ("inputgain", "outputgain", "limiterceiling") exist today only as comments next to the fields of LevelKnobs. Any code that reads or writes those knobs by identifier has to repeat the strings and keep them matched to the right fields. The mapping should be stated once, where code can use it.

Today LevelKnobs holds inputGainDb, outputGainDb and limiterCeilingDb. The only thing linking each field to its parameter id is a trailing comment. Anything that pushes these values into a processor's parameters, or reads them back, probably writes each id and field by hand. Those pairings can drift apart, and the compiler won't notice. I'll put a small constexpr table next to the struct: three entries, each pairing the id string with a pointer-to-member into LevelKnobs. Callers can then loop over levelKnobs and apply knobs.*value without naming fields.

I'm choosing a member-pointer table over parallel id arrays or a switch because it keeps the id and its field in the same entry, and it stays constexpr and header-only. Once the table names them, the comments go. Call sites that spell these ids out separately still need a look so they use the table.

A test should check two things. First, the table holds exactly three entries with the expected ids. Second, setting a value through each member pointer changes only the matching field.